Dilate and erode fail on images smaller than the filter neighbourhood, for example a 2×1 image. libvips rejects a rank window larger than the image. Tiny images should still work, with their edges treated as repeating outwards, just as larger images are treated at their borders.

Right now squareRank builds an n-wide window, with n = 2r+1, and always runs colour.rank(n, 1, index) followed by rank(1, n, index). libvips will not run rank with a window bigger than the image. So when the width or the height is under n, the max or min pass fails, and a small input to applyDilate or applyErode breaks. I keep the existing path for images with both sides at least n. Otherwise I embed the image with r pixels on every side using VIPS_EXTEND_COPY, run the same two passes, and extract_area back to w×h at offset (r, r). Copying the edge outward matches what rank does itself at borders, so results stay consistent with the large-image path. Padding by r makes the padded image at least 2r+1 = n on each side, which is always enough.

The test to add is a 2×1 image of value 100 with a 250 speck. Dilate should fill the whole image with 250, so the min is 250. Erode should bring it all down to 100, so the max is 100. The doc comment should say that edges are repeated.